Building outgoing Ondra protocol 4 messages and parsing incoming delimited records is slower than it needs to be. Quoted fields are copied one character at a time. Each item line goes through a chain of string formatting calls. Each compact date does a separate calendar conversion for the year, the month and the day. These paths run for every record and every item, so the cost adds up on large batches. I want them to do less work. The bytes on the wire and the parsed fields must stay exactly the same, including doubled quotes, unterminated quotes and text trailing after a closing quote.

There are three hot spots in TOndraProtocol4. CompactDate asks QDate for year(), month() and day() separately, and each call repeats the calendar conversion. I can call getDate once into three ints and keep the rest as it is: the year clamp to 0..0xFFF, one hex digit for the month, two for the day, then hour, minute and second. For an invalid date, year(), month() and day() and getDate should all give zeros. I still want to confirm that in the Qt docs so the output does not drift.

SplitDelimited handles a quoted field by walking it one character at a time. A doubled quote becomes one quote. A lone quote ends the quoted part. If no closing quote comes, the field runs to the end of the text. After the closing quote, every character up to the separator is appended one at a time. The unquoted branch already uses indexOf for the separator and takes the whole run at once. I follow that pattern. I search for the next quote, append the run before it as a QStringView slice, and then check whether the next character is also a quote. If it is, I append one quote and keep going. If it is not, that quote closes the field. If indexOf finds no quote, the rest of the text goes into the field and i moves to n. The trailing part after the closing quote becomes one indexOf for the separator and one append. A closing quote as the very last character leaves i equal to n, and that has to end cleanly. An empty quoted field ("") has to give an empty string. A doubled quote at the end of the text must not read past n.

MessageItem builds "%1,%2,%3,4,120,%4,%3" with two single arg calls and then one two-argument arg. Each call scans the format string and allocates again. Concatenating the pieces directly, with QString::number for Id and CarrierId, builds the same text. The order is Id, CarrierId, address, the literal 4,120, subject, then address again. Formatting an integer with QString::number should match arg for these fields, assuming they are plain integer types, which I probably should check. The direct build also can never treat a % in an earlier value as a placeholder.

Tests should fix the exact output of all three functions. For CompactDate, cover a normal date and time, the default 1899-12-30 value, and a year above 0xFFF. For SplitDelimited, cover plain fields, quoted fields with a separator inside, doubled quotes, "", an unterminated quote, text after a closing quote, and a quote at the end of the input. For MessageItem, use an address and subject that need cleaning and check the full line character for character.